When a request reaches the server directly (not through ISAPI or a trusted proxy), it counts as https if its server port equals the configured SSL port. That port comes from the Host header, which the client writes. So a plain-HTTP client that names the SSL port there counts as https and is not redirected. Whether a request came over TLS should depend on the connection it actually arrived on.

Today `TKXApplication::IsHTTPS` first asks the trusted-proxy origin. Under ISAPI it then reads `HttpsHeader`. Otherwise it compares `gSC->SSLOptions()->Port()` with `request->ServerPort()`. The standalone branch of `StartupChecks` repeats that port comparison for its non-SSL redirect. When the host encodes the request, it sets `ServerPort` to the Host header's port when there is one, else to the connection's local port. That port is the client's own claim about where it is, so it tells nothing about TLS.

I could make `ServerPort` always the local port instead. I won't, because `ServerPort` is meant for building the URLs sent back to the client. Instead I'll decide from `HttpsHeader`, which the host fills from the connection, for every app type, keeping the case-insensitive "ON" comparison. `StartupChecks` will call `IsHTTPS` instead of keeping its own copy of the check, but it still needs the forwarded origin to build the redirect URL. I'll update the header comment on `IsHTTPS` and note at the `ServerPort` assignment that this port is for URLs only.

Tests should cover all four combinations of connection on/off and server port SSL/plain, both for `IsHTTPS` and for the redirect. Test helpers that relied on port 8443 to mean TLS now have to set `HttpsHeader`.